Two clerks working on the same database can both start "Создание среза" for a period at the same time. Each gets the question, each writes slice rows, and each copies the archive, so the results overlap. While one clerk is slicing, a second attempt should be turned down before anything is asked. Nothing should be written, logged or created on disk. The clerk should see a plain message that another user is doing the operation and that they should try again once it is finished.

Today SliceCommand::AArhExecute asks its question, then calls PeriodSlice::take and copies the archive. Nothing stops a second session on the same database from doing the same thing at once. The fix is a database-wide operation lock for the slice, and it also locks out edits. AArhExecute takes it inside guarded() before m_dialog.prepare, so a refusal becomes a message through the port rather than a dialog. I hold it in an std::optional that lives for the whole command, which means it covers both the question and the copy. PeriodSlice::take takes the same lock on its own for callers that skip the command. Probably the lock allows re-entry within one session, but that still needs a look. I do not put the check only inside take(). At that point the clerk has already answered the question, and the refusal must come first. Export and reference import get an operation lock too, though export's does not lock out edits.

The GUI test opens a second connection named "other clerk" on the test database and holds the Slice lock on it, with LocksOutEdits, through a DbSession. It then triggers AArh. It pins down that nothing was executed and no progress was shown. The only text is "«Создание среза» сейчас выполняет другой пользователь. Повторите, когда он закончит." Nothing is logged, EXPORT_PERIOD stays empty, and no archive folder is made. The lock is released and the connection closed before the checks, so teardown stays clean.